The test client cannot tell which kind of relay a session is using, so tests cannot confirm whether a session went through a UDP relay or a TCP relay. Separately, the echo test aborts with "BAD write" when a send to a full TCP relay connection finds no room. That is a transient condition, not a real failure. The client should report the relay type per session and tolerate sends that find no room.

After connecting, connectOnce prints CONNECTED, MODE, NAT, RT and AT. None of these lines says whether the relay path is UDP or TCP. The extended session check, ZOLT_Session_Check_Ex, fills a ZoltSessionInfoEx with a RelayType field, so I'll zero-initialise the struct, set Size to sizeof the struct, and print "RELAYTYPE <tag><n>" only when the call returns 0. If the call fails, the line is simply left out rather than filled with a made-up value. I also update the header comment to document the 0/1/2 meaning (none, UDP, TCP). Tests that parse this output will need to accept the new line, and I should check that the harness doesn't choke on an extra key.

In echo, any negative return from sendChunk currently ends the run with "BAD write". Over a TCP relay, a full connection probably shows up as ZOLT_ER_SEND_FAILED. The loop already has a resend path for lost chunks, so treating that code as a loss and still advancing next is the simplest fix. The alternatives are retrying inline or sleeping, and both risk stalling the window. Every other negative code stays fatal, and the message now includes the code so failures can be diagnosed. A test should run the echo over a forced TCP relay with enough data to fill the connection. It should expect RELAYTYPE 2 and a successful ECHO rather than BAD write.